Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, for example a ternary whose second branch sits one column off. The code behaves correctly, but the inconsistent layout makes reviews noisy and fails a formatter check. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour.

This file has three spots the formatter would touch. In debianPython, the `: QStringLiteral("python3")` continuation sits one column right of where it should line up under the `?` branch. In ReadDtaWithPandas, the `run(debianPython(), …)` call that builds `out` is too long for one line. In ReadstatSummary, the range-for header over the readstat output is too long as well. None of these change what runs. The interpreter choice, the arguments passed to `run`, and the splitting on newlines and ": " all stay the same. So the fix is purely to re-wrap. I break after the `=` and inside the for header, and re-indent the ternary. I do not rewrite the logic, for example by hoisting the readstat output into a local. That would be a real code change hidden in a formatting pass.

The other files get the same treatment, since the aim is a clean formatter run across the tree. That covers the chained ternary in validUtf8, the long `Statement` and `readstat_*` calls, the command's long `out.fail` message, the test tables and the comment spacing in `Awkward`. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.